The KISS reader header is still the home of whole-file loading: device refusal, FIFO waiting, network-export options and the file entry point. So anything that only needs to parse bytes drags all of that in. Each complete frame is also examined from the frame buffer just after it has been copied there, even when it stood whole and unescaped in the input. I want the reader reduced to reading bytes from a source, with file loading kept apart. Frame examination should avoid that needless read-back, with identical results.

Today `kiss_reader.h` declares `LoadOptions`, `LoadKissFile`, `kDeviceReason` and `kQuietFifoMs` next to `KissReader`. The matching source pulls in fcntl, poll, stat, the network export decoder and the x86 intrinsics header. I am taking all of that out so the header offers only `LoadKissSource`. The file-level loading probably belongs in its own unit. Every caller of `LoadKissFile` or user of those constants still needs a look, and each needs an include of wherever they now live.

`Read` and `FendFinder` each call `ControlByteMapBuilder()` to pick a map builder. Instead, I hold a reference `scans_` to the one `Scans()` table in the reader and take `mapControlBytes` from it, while `FendFinder` takes it from `Scans()` directly. The test and tool files that use these scans include `byte_scan.h` directly.

For frames, `EndFrame` and `HandleMetadata` read `state_.frameBuffer`. I add a `frame_` pointer for them to read instead, normally the buffer. In `ReadFrameBytes` the run from `i` to the next control byte is copied. The frame can be examined in place only when `frameLength_` was 0 at the start of that run and the byte at `stop` is FEND, because then the input holds the whole frame unescaped. It also needs `i > 0`, so that `p + i - 1` lies inside the input. In that case `frame_` points there for the `EndFrame(true)` call and goes back to `buf` right after. Frames split across reads, frames with escapes and frames that overflow the buffer keep using the buffer. The copy still happens, so any later read of the buffer is unaffected.

A test should feed the same log in one piece and split across `Read` calls. It should include escaped frames, a frame starting at offset 0, and metadata frames. Records and stamps must match in every case.